Text inputs, such as the copies field in the content header and in the print dialog, have no frame you can actually see. In the dark theme especially, the outline blends into the background, so it is hard to tell where a field is or that it can be edited. Inputs should have a clearly visible frame in both the light and dark themes. The frame should also follow a custom tint like the rest of the palette, and should still show focus in the accent colour.

The theme palette in `theme_colors` has one `border` colour per mode: #262626 in dark and #e5e5e5 in light. Those values suit hairline separators between panels. They sit very close to the backgrounds (#0a0a0a and #ffffff), so any input framed with them nearly disappears. I would rather not darken `border` itself, because that would make every separator heavier too. Instead I'll add a distinct `input_border` to `ThemeColors`: #525252 in dark and #a3a3a3 in light. These are noticeably further from the background in lightness, but each stays in the same neutral grey family as the rest of the palette.

`tint_theme` walks an explicit list of pointers to palette members. Any new colour has to be added there, or a tinted theme would leave input frames in the untinted grey. The struct uses designated initialisers, so the new field must sit in declaration order, right after `border`, in both mode branches. A shared helper, `style_text_input`, will apply a stylesheet that uses `input_border` for the frame and `primary` on focus. Callers building line edits still need a look to make sure they use it, and that they restyle after a theme switch.

A test should render the content panel and the print dialog in light, then dark, then light again. It should check that the top edge of the copies input differs in lightness from the field's interior along nearly its whole width. The return to light pins down that re-rendering picks up the new colour rather than keeping a stale stylesheet.